When an audit log fails to open, append or verify, Python callers get a bare Exception carrying only a message. To find which entry broke the chain, had a bad signature, came from an untrusted signer or failed its proof, they must parse the text. The exception should also expose `index` and `signer` attributes, set to None when they don't apply. Each binding module also maps native errors to Python exceptions in its own way, with small differences between them. Every binding, the Merkle tree and batch auditor included, should report the same failure in the same way.

This bindings file has its own helper, raise_crypto, which takes a vorl::CryptoError and raises the module's Crypto exception using python_text(). It is used in add_decision, finalize, root, get_proof, record, commit_batch, flush and verify_batch. verify_proof does not use that helper. It calls raise(ModuleError::Crypto, ...) directly, with valid.error().text(), and when the proof's hashes are not all 32 bytes it raises with vorl::HashLengthError::kText. The PKCS#11, genome and audit logger bindings each carry a near copy of the same idea: raise_crypto_error, raise_genome_error and raise_audit_log_error.

That duplication is the cause. The audit logger's version flattens every non-crypto log failure other than Interrupted into raise_builtin(PyExc_Exception, message). It cannot attach the index or signer that the AuditLogError variant already holds. Fixing that in one file would leave four helpers with four shapes. So I'm moving the mapping into the shared errors code as one overloaded raise_error, covering CryptoError, GenomeError, AuditError and AuditLogError. Each binding then calls raise_error and the compiler picks the mapping from the error type. For log failures, the ChainBroken, InvalidSignature, UntrustedSigner and ProofMismatch kinds raise an Exception with `index` and, where it exists, `signer` attributes. The remaining kinds that raise an Exception get None for both.

The alternative the code suggests is to keep the per-file helpers and only teach the audit logger's helper about attributes. I'd rather not. The Merkle and batch bindings here would still hold a private copy of the CryptoError rule, and the next error type would bring another local helper. One overload set means the rule for a given error type lives in one place.

Edge cases need care. The Interrupted kind must return nullptr without raising, because the signal handler's exception is already set. Stopped happens when the progress callback raised, and that exception must win. Today the logger's verify checks PyErr_Occurred() before calling the helper. The shared Stopped handler will make that check itself, so the extra line in verify can go. For verify_proof in this file, the old code used text() rather than python_text(). I still need to look at what type valid.error() is and which raise_error overload it resolves to. The same goes for whether an overload accepts vorl::HashLengthError{} directly. The exception class and message must stay what they are now.

Beyond this file, the local helpers in the PKCS#11, genome and audit logger bindings go away, and each call site switches to raise_error. The errors header needs declarations for every overload, and errors.cpp needs the new includes for optional, variant and the Ref wrapper.

Tests should check the following. Each Merkle and batch failure still raises the module's Crypto exception with its current message, including a proof with short hashes. A tampered log makes verify raise an Exception whose `index` names the bad entry, and whose `signer` is the key's bytes for signature or trust failures and None otherwise. An exception raised by a progress callback reaches the caller unchanged. An interrupted wait surfaces the KeyboardInterrupt rather than a new exception.